The window has no way to restore a database from a backup or to open the backup folder. It cannot learn from the library where the "BackUp" settings send copies, or which copies of the open database are kept there. Users need this to find and recover an older copy.

Today the library exports backing up and restoring a given backup path, but nothing that lists copies. The host would have to work out the folder itself: the "BackUp" settings' "path", or the default folder when it is empty. That logic already lives twice, in BackUpDatabase and BackUpBeforeChange. I want one SettingsBackupFolder helper for both of them. A new export then returns that folder plus the result of BackupCopiesOf for the database, which is newest first, one path per line. Each line goes through EscapeLineValue so that backslash, tab and line feed survive. Returning the folder and the copies from a single call lets the "open backup folder" action pass an empty database path and just get the folder.

An empty database path yields no copies, but the folder still comes back. A folder that has not been made yet should also yield none; I still need to check that BackupCopiesOf doesn't throw in that case. The work goes through GuardExport, whose fallback empties both outputs and returns 0 when an error is reported. The export guard test should pin this down: calling with null outputs returns 0 and reports "KwListBackupCopies". The header needs the declaration and a function-pointer typedef for the host.